The code page conversions and the calendar date type, with its helpers, still sit in the "common" layer, although they depend on nothing. The other small standalone helpers, such as the ASCII and xBase number routines, already live in "base". Code that only needs a date or a CP850/UTF-8 conversion therefore has to pull in "common", which blurs the layering. I want dates and code page conversions to be part of base, under the base namespace, everywhere they are used. The backup archive naming must behave exactly as it does today.

In this file, BACKUP builds its archive path from a folder and a rotation name. archivePath turns the CP850 name into file-system UTF-8 through common::cp850ToUtf8. The path shown in messages goes back through common::utf8ToCp850. backupArchiveName and isoWeek work on common::Date and call common::addDays, common::daysBetween, common::Date::fromYmd, common::endOfMonth and common::dtos. None of this needs anything from the common layer beyond those two headers. The same holds in the other users: the lookups job, the shop profile's UNIXTTOD, convertText and the MySQL tests. That is why I am moving the helpers to base, next to base/ascii.h and base/xbase_number.h.

I am renaming every use outright: the includes become base/codepage.h and base/date.h, and the qualifiers become base::. The alternative would keep a forwarding header in common, or a namespace alias, so callers could move over slowly. That would leave two spellings of the same type in the code, with no clear point at which the old one could go. The set of callers is small enough to change in one go. Common itself stays, because convert.cpp now uses common/file_text.h for FILE2STR, so only the moved pieces leave it.

Behaviour must not change. The ISO week computation stays as it is. It shifts to the Thursday of the week, counts days from January 1 of that Thursday's year, and divides by 7. The weekday and month tables stay in CP850: "m\x84rz" is still a raw byte, and the name only becomes UTF-8 at archivePath. The comment above kWeekdays names the Date type it indexes by, so it has to say base::Date too. Otherwise the note about Sunday being 1 would point at a type that no longer exists.

Other places have to follow. The exchange header declares backupArchiveName and isoWeek with common::Date and includes common/date.h, so it changes together with this file. So do the backup tests, the lookups job (its using-declaration, dtoc/dtos and addMonths/endOfMonth calls), the shop profile, convert.cpp and the MySQL tests. The build probably also needs the date and codepage sources moved into the base target, and I still need to check which library owns them.

The existing tests already cover what matters, and they only need their namespaces updated. The archive name table covers every rotation type, including month-end names and type 4's dtos form. The decade-long check compares isoWeek against strftime's %V for each day from 2020 through 2030, which shows that week numbering across year boundaries is unaffected by the move. If both pass unchanged apart from the qualifiers, the move is purely structural.